Every captured frame is copied twice before it reaches the callback. The device converts into a top-down BGR buffer, and the capture window then flips it into its own frame-layout buffer. Frames should reach the callback without that extra per-frame copy, which matters most at high resolutions and rates.

Today TakeFrame receives a const, top-down BGR buffer. It reallocates frame_ when the size changes, runs CopyTopDownToBottomUp into frame_, calls update() if the overlay is on, and then delivers frame_. That flip is a full-frame copy for every frame, made only because the device's buffer has the wrong layout. If the V4L2 device's conversion writes straight into a buffer in the frame layout, the sink can deliver the device's bytes in place. The interface comment needs to say those bytes are the device's until its next frame and that the sink may change them. For deep formats the device still needs an intermediate deepBgr_ and its own flip, plus a check that the buffer is large enough.

The overlay is the one case that still needs a copy. It paints later, and by then the device has already overwritten its buffer with the next frame. So when overlay_ is set I copy the frame into frame_, record frameSize_, call update() and deliver frame_. Otherwise I deliver the device buffer directly, and frame_ is no longer reused for every frame, so its comment changes. The zero-bytes early return stays. Tests should check that without the overlay the delivered pointer is the device's own buffer. With the overlay on, the bytes delivered and the bytes painted should match the input, and frameSize_ should track size changes. Other TFrameSink implementations and other devices probably need updating to the new signature and layout, which still needs a look.